When the tool reports over the channel, a report whose name or reason holds a line break goes out anyway. That break ends the line early, so the other side misreads what follows. Such a report should not be sent at all: each line on the channel must read back as exactly the report that was meant.

Today main wires console.report to call channel->report with toolrun::Encode(report), and Encode always returns a string. A datName or why field containing a newline splits into two channel lines. The second is garbage at best and a forged report at worst. Encode is now changing to return std::optional<std::string>, giving none for any report that Decode would not give back. That covers a line break in a name or reason, a line longer than kLongestLine, a negative count, or a malformed run id. So this call site no longer compiles as it stands.

In the lambda I unwrap the optional and send only when there is a line, passing droppable through unchanged. I could try to escape or strip the bad field here instead. But Encode already knows what round-trips, and sending altered text would misreport. I add a short comment saying why a report can go unsent. A test should pin down that a reason with a newline produces no channel line at all.